A port set (output or input) lists its devices once, but other users of the MIDI service, such as the keyboard widget whenever its device changes, ask for the names again. When devices are unplugged, replugged or added in between, a set's index can reach a different device than the one it shows. A note then goes to the wrong synth, or the wrong input is opened. A port must open only on the device the set's own list names at that index. Otherwise it should fail with a message naming that device until the list is made again. Separately, a close that fails currently leaves the port counted as open. It should count as closed and open again on next use.

Today the service resolves an index against whatever list its last inputNames() or outputNames() call returned. The loopback keeps that as listedInputs and listedOutputs. That works while the port set is the only caller. The keyboard widget also asks for the output names, though, so the service's idea of "the list" moves under the set. After an earlier device is unplugged and someone relists, the set's index 2 points one slot further down. Send then opens the next device silently. The existing test even pins the stale behaviour down: after Synth B goes away it expects Send(2) to keep reaching device 2 "until the list is made again". That only holds because nobody else relisted.

The root cause is that an index alone does not identify a device. I want the caller to pass the name it listed along with the index. The service checks the device at that index in the system's list as it is now and opens it only if the name matches. If it does not match, it reports the listed name as unplugged. So openOutput and openInput take a name, and the unavailable-service test calls openOutput(0, "").

One alternative the code suggests is a per-caller snapshot inside the service. That breaks as soon as two callers share it, and the system list is the only truth anyway. Another is to look the name up anywhere in the current list. That would quietly follow a replugged device to a new index, though, and the set's own indices would then disagree with what it shows. I would rather count the device as vanished until Create() makes a new list.

The edge cases go into a table-driven test. An earlier device unplugged means the target is no longer at its index. The device itself unplugged is plainly gone. A device replugged at the end, which is a reorder, counts as vanished for index 0. The other device that now sits at index 2 after a reorder must not be opened either. A device added at the end leaves index 2 intact and still opens Synth C. Unplugging and replugging a device at its own place also opens it. In the failing cases I check that nothing is sent, the port is not open, and the open count is zero. In every case I then recreate the list and check that each index reaches its own device by name. An input test covers the same rule on the input side. The unplugged-device test changes too: Close(1) leaves the port not open. Send(2) now fails naming Synth C. Create() no longer throws, because the dead port has been let go.

The close semantics change alongside. The RtMidi service frees the handle even when closing fails, so keeping the port "open" and retrying the close is wrong. The loopback should erase the handle before raising. The port set should mark the port closed after a failed close. A second Close is then a no-op, and the next Send or Open opens afresh. The test checks there are exactly two output open calls, the first open and the one after the failed close. It also checks that the input reopens on Keys. The old tail of the service-failure test, which expected the port to stay open, goes away.

To support these assertions, the loopback needs to record the device name with each sent message. Probably it also needs ways to map a handle to a device name, count the open inputs and outputs, count open calls, and clear the sent log. The real services and the keyboard widget must pass names as well. A JACK end-to-end test and a widget test cover those paths.